On a full disk, some QSaveFile writes (the orders CSV export, the postal-code table import) can put a truncated file in place of the old one. Every place that saves this way should either put a complete file in place or leave the old file untouched.

Under Qt 6.4, QSaveFile::commit() ignores a failed flush of its buffer and still renames the temporary file over the target, so a disk that fills mid-write leaves a truncated file in place. writeOffsetFile here already guards against this with an explicit flush() before commit(), and its comment explains why. The profile save does the same. writeOrdersCsv and the postal import call commit() alone, though, so they are exposed. Copying the flush-then-commit pair and its comment into every caller would work, but the next caller would likely forget it. I'd rather put it once in a shared systemreason::commitWhole, document the Qt quirk there, and have every QSaveFile caller use it.

In this file the comment shrinks to the rename guarantee. The error message and the raise() call stay as they are. The other QSaveFile callers need the same swap. A test should cap RLIMIT_FSIZE low, ignore SIGXFSZ, and run the postal import. It should then check that the import reports the save failure and that the earlier table is still byte-for-byte intact.